The test scheme handler factory keeps no record of request bodies. That leaves no way to check that what a page posts, whether by fetch or by form submission, reaches the handler unchanged. Tests need to see each request's body by path, exactly byte for byte, to confirm that non-UTF-8, NUL-containing and large bodies survive.

Today TestFactory's create callback logs an io event and looks up the page by path. It keeps the handlers it makes in `made`, but the request itself is released without its post data being read. To assert that posted bytes arrive intact, I need to read the request's post data before releasing it. I will concatenate the bytes of each element in order and write a marker ("<empty>") for an element that holds no data. Then I store the result per path under the factory's mutex. Reading happens outside the lock, since the request is only alive until it is released. A request without post data records nothing, so an accessor returning an optional separates "no body" from an empty body.

Keying by path means a later request to the same path overwrites an earlier one. That is probably fine for tests that post once to each path. The header needs `<optional>`. Tests should post lone-surrogate-shaped bytes, NUL bytes and a 1 MiB pseudo-random body, and compare each one exactly. A form submission should also be tested, to check that its own body is what arrives.